When several files are uploaded over Wi-Fi in one form, the final progress report for each file gives the whole request's size as its length, not that file's own size. Each finished upload should report its own file size, so the transfer list shows the right numbers.

Right now the WifiServer test checks that the last report for each uploaded part has upload equal to length. It also checks that length is greater than the file's size, because the server reports the size of the entire multipart body. That body holds both files of the form, so for clip.mp4 and notes.txt the final "length" is the request's size. The task list then shows a stored upload as something like 18 bytes of 400 instead of 18 of 18. The server's final report for a part should carry the number of bytes actually written for that file. The earlier progress reports can still count against the request length, since that is the only total known while the part streams in.

The test should pin this exactly. The check on the last report becomes an equality with two.size() for notes.txt and one.size() for the clip files, and it names the file when it fails. The existing rules stay in place: the first report has upload 0, the last has upload equal to length, and upload never goes down before the last report. This also holds for the renamed clip-1.mp4.